The footer panel that repaints the grid's last row gets slow on very wide grids. For every column from the first visible one to the end of the grid, it computes where the cell lies, even long after the columns have run past the panel's right edge. Painting should cost only about as much as the columns actually on screen, so that scrolling grids with huge column counts stays responsive.

Right now `PaintLastRow` paints one column at a time through a lambda. It runs once over the fixed columns, then from `max(GetLeftCol(), GetFixedCols())` up to `GetColCount()`. For each column it asks `GetCellRect` for the cell and returns early if the cell is off either side. The check avoids drawing hidden cells, but the loop still visits every remaining column. Other code is moving `GetCellRect` onto `ColWidthsBetween`, whose cost does not grow with the column count, so each call gets cheap. Even then, a loop over every column stays linear in the grid's width.

Columns lie left to right from the start of each range, and sizes are kept at zero or above with positions held at `INT_MAX`, so cell lefts never decrease within a range. That lets the lambda take a `from`/`to` range and stop the whole walk at the first cell whose `Left` is at or past `GetClientWidth()`. A cell whose `Right <= 0` is only skipped, so the walk goes on past it. Keeping two separate calls matters: stopping in the fixed range must not cut off the scrollable one. A test should pin down three things on a grid with a very large column count. Only the visible cells are drawn. A partly visible last column is still painted. A column that starts exactly at the panel's right edge is not painted.